Callers of the common-segment line converter only get back the written move line and its length. The two scanned numbers are parsed and then thrown away, so a caller that needs them, for example after the last record of a run, must scan them again. Callers should get them directly.

Today convert_common_segment checks for a "SEG " head, scans the record's digits into local scanned_number values x and y, formats the move line at to (common_move_size bytes), and returns the line length, or 0 for any other line. The scanned values die with the call. In convert_common_run the loop keeps last pointing at the final converted line, which suggests the caller probably wants that record's coordinates afterwards. With the numbers thrown away, getting them means parsing the text a second time.

I will make x and y reference out-parameters instead of locals. Returning a struct would crowd the length-or-zero return that drives the while condition. Reference parameters keep that loop intact. On a 0 return, x and y may hold partial values, so the comment should say nothing in them counts then. Both callers need updating: the benchmark and convert_common_run, each declaring x and y outside its loop. A test should check that after a successful conversion, x and y match the numbers written into the move line.